When the database engine reports an error, users see only the engine's own terse words. Those words don't say in plain Japanese what went wrong: the file is in use, read-only, full, corrupt or can't be opened. The message should start with a short Japanese sentence for the kind of failure, with the engine's words kept in parentheses. This must also work when the engine reports a more detailed variant of a code.

Today an engine failure probably reaches the user as the driver's text alone. The text is accurate but hard for the users to read, and it gives no hint of what to do. I want one function, db::engineMessage, that takes the engine's numeric code and its words and returns the sentence. Busy (5) and locked (6) share "データベースは別のプログラムが使用中です". Corrupt (11) and not-a-database (26) share the corruption sentence. Read-only (8), I/O (10), full (13) and cannot-open (14) each get their own. The words are trimmed and placed in full-width parentheses after the sentence.

The engine can hand over an extended code, with extra detail in the bits above the low byte. Busy during recovery and an I/O failure while reading are examples. So I mask to the primary code instead of listing every extended value. That keeps the mapping short and covers variants I haven't met. A constraint failure (19) keeps the words alone, because there the engine's text already names the problem. A missing code (-1) also keeps the words alone. The callers that build error messages still need a look, so they pass the native code through.

The test should be data-driven and pin these points. There are rows for the extended busy and read codes, so the masking is proven. There are rows for both fall-through cases. The input has surrounding blanks, so the trimming is fixed too.